Four platform services (window list, pointer drags, process lookup and input idleness) each open their own X connection and find the default screen's root window. Each does it with its own copy of the same connect-and-find-root code, and there are two copies of the atom-interning helper. The copies have already drifted: some give up early when DISPLAY is unset or empty and some do not. I want one shared way to open the display and intern atoms, so all four services behave the same way and later fixes only need to be made once.

In this file, WindowListX11::connect and PointerDragsX11::connect each call xcb_connect with a null display name. They drop the connection if it is null or has an error, walk the setup's roots iterator up to the returned screen number, and disconnect if the iterator runs out. Otherwise they store the connection and that screen's root. The file also has its own anonymous-namespace internAtom, which interns without only_if_exists and returns XCB_ATOM_NONE when there is no reply. ProcessesLinux and InputIdlenessX11 carry near-identical copies of this code. Processes has its own intern that passes only_if_exists as 1. It also bails out early when DISPLAY is empty, while InputIdle only checks that DISPLAY is set and this file checks nothing at all.

I'll add a small x11 helper pair. openDisplay returns an optional holding the connection and root, or nothing when DISPLAY is unset or empty or the server cannot be reached. internAtom takes an onlyIfExists flag that defaults to false. The default keeps this file's current behaviour. Processes can pass true and keep its own semantics, so no atom lookup changes meaning. I'm choosing a plain optional struct over an owning RAII wrapper because each service already keeps a raw connection_ and disconnects it itself. The caller still owns the connection, and the header comment must say so. Here I replace the local helper with a using-declaration, so the many existing internAtom calls stay untouched. The `x11::` qualification probably resolves because this file already sits inside namespace kp; that is worth confirming when it compiles.

The one behaviour change in this file is the new early return when DISPLAY is empty or unset. Before, xcb_connect would have been tried and would probably have failed anyway, so the result should be the same, just sooner. The tried_ flag is still set before the attempt, so a failed open is not retried. In InputIdle the screensaver extension check will now come after the root lookup. Its disconnect-on-missing-extension path has to keep calling xcb_disconnect on the returned connection, or it will leak. PointerDragsX11 keeps its xfixes query on the stored connection unchanged.

The helper source has to be added to the build next to the other platform files. A test should pin down that openDisplay returns nothing when DISPLAY is unset and when it is the empty string. Where a server is available, it should check that the returned root matches the default screen's root. For internAtom, it should check that an unknown name with onlyIfExists set yields XCB_ATOM_NONE, and that without the flag it yields a real atom.